Re-checking a run that has already been approved overwrites the verdict the approval was given for, so the signed record no longer shows what was approved. While an approval stands, the run should keep its approved verdict, and any later check should still be recorded in the run's history beside it, with its own verdict and recipe.

Today setVerdict reads the run with knownRun and always updates the runs row's verdict and recipe. It then appends a "verdict" history row whose old value is before->verdict, plus a "recipe" row when the recipe differs from before->recipe. For an approved run, that replaces the verdict that was signed. My plan is to read the run's history first and ask signaturesOf whether the state is Approved. If it is, I skip the UPDATE, so the runs row keeps the approved verdict and recipe, and I only append to the history. If it isn't, the UPDATE runs as before.

The subtle part is the old value. Once an approved run has been re-checked, the runs row still holds the approved verdict, but the previous check is the one last recorded in history. So when approved, I take the old verdict and recipe from latestCheck(rows); otherwise from before, as now. latestCheck has to cope with older archives where a run was found with a check but no verdict row, which probably still needs a look. Tests should approve a run, re-check it twice, and confirm that the runs row keeps its verdict. The second history row's old value should be the first re-check. A recipe row should appear only when the recipe differs from the last check. Unapproved runs should behave as before.